The snapshot comparison and the leftover check live only inside the runs test. The kill test now also needs to check that runs cut off at each step, then run again, leave the same records as uncut runs, and that nothing stale is left behind. It cannot reuse these helpers without copying them. Both tests should judge results by one shared definition of a snapshot, one failure message and one set of leftover names. Time-stamped "…_backup.xml" copies that a cut-off run keeps should not count as leftovers.

Today this file defines everything for itself. recordText joins each record's attributes as name=value in file order, and multiset counts those texts. Snapshot holds two such multisets, one for the exchange file and one for the handheld file. describe and expectSnapshot report every record whose count differs. leftovers walks the mount and exchange folders for names ending in .tmp, .diario, .novo, .ex_ or _BACKUP.xml. That pattern is case-insensitive, so it also matches a lowercase "_backup.xml". None of this is reachable from the kill test, which is gaining runs that start from a recovered state and are compared against the same runs uncut.

I am moving the pieces into the shared runs fixture rather than copying them into the second test. Both tests must agree on what "the same result" means, or a divergence in record formatting or counting would make them disagree silently. The fixture's header declares multiset, Snapshot, snapshotOf, expectSnapshot and leftoversBelow. Here, snapshot shrinks to snapshotOf on the workflow's two files, and leftovers shrinks to leftoversBelow over the mount and exchange folders. recordText disappears because its join is folded into multiset. describe becomes a file-local differences helper next to expectSnapshot, with its arguments named wanted and got so the message direction is clear.

One behaviour changes on purpose: the shared leftover pattern drops the case-insensitive option. The time-stamped copies a cut-off run keeps, a lowercase "…_backup.xml" among them, are whole files that no run reads, so they are not leftovers. With the old flag, the new kill scenarios would probably fail on them. The exact uppercase _BACKUP.xml backup is still caught. I need to confirm that no existing run here writes a differently cased temporary or journal name that only the old flag was catching. The kill test's own file walker and key-count helper can probably go once it uses the shared ones.

Existing assertions in this file should pass unchanged with the new helpers. The tests should pin down several things. A doubled or lost identical record changes the multiset and fails expectSnapshot with both counts named. An uppercase _BACKUP.xml left behind is reported. A time-stamped lowercase backup copy is not.